When two copies of the game run at once, the save and load screens give no sign that only one of them may write the saves. The second copy just fails to save. Both screens should say plainly that another copy is running and saving is off, and choosing a book to save should answer with the same reason.

Today the save and load screen states in this header hold only the screen state, the slot cursor, the slot count, a message timer and a message buffer. Nothing records whether this copy of the game may write the save directory. When a save is refused, the save screen can only report a generic failure. I want each screen to learn on entry whether saving is allowed. So I am adding a savingOff field to both SaveScreenState and LoadScreenState, set when the screen is entered. I am also declaring the two strings the screens share, a notice for under the prompt and a message for a refused save. Declaring them here as extern keeps one definition, and both screens' drawing code can use it.

The save may also be refused after entry, for example if another copy takes over the lock. So the save path should set savingOff from the slot-save result as well, not trust only the check made on entry. A test should pin down three things. Entering either screen while another copy holds the lock sets savingOff. A save refused for that reason shows the dedicated message, not the generic one. A normal single copy leaves savingOff at 0.